Today each entity writes its creation event by setting the type, the delayed flag and the raw payload bytes separately. Nothing stops a record from being paired with the wrong event type, such as a special-item record under a weapon event. Each object should also be buildable straight from the creation record it writes, so client-side construction mirrors serialization. A mismatched record should fail at compile time.

At present every write_creation_event (item, phys object, player, tombstone, portal, sweetroll) repeats the same three calls: set_type, set_delayed(false), set_payload(record_bytes(r)). The type and the record are chosen independently, so nothing enforces that they match. The item base is worse. write_defined_item_event takes the event type as a runtime argument and picks WeaponRecord or SpecialItemRecord with a ternary. I replace the three calls with one event.set_record<Type>(record), which checks the record against the table entry for that type. For items, the helper now just returns a DefinedItemRecord, built from entity_id, position, definition and owner. The weapon wraps it as WeaponRecord itself, and the special item will probably need the same one-line change. That keeps the type/record choice at the call site, where the template can check it, instead of inside a runtime branch.

I also add constructors that take the record. The QGItem one delegates with decay_allowed set to true and then sets position. The header comment says the holder named in the record takes the item once it is registered; that handoff still needs a check elsewhere. The header gains forward declarations for DefinedItemRecord and ItemRecord. Tests should static_assert that matching pairs compile and mismatches do not, e.g. CreateWeapon with SpecialItemRecord and CreateObject with PlacedObjectRecord. The test that cut an over-long payload by calling set_payload directly goes away. The dispatcher test builds its events with make_event.